A test file carries its own private radix-2 FFT and its own copy of the 48 kHz table-rate constant, while the shared stroke-analysis helpers for tests already have an equivalent FFT and that constant. The duplicate should go, so that spectral tests all rely on one FFT and one rate and cannot drift apart.

In this test file, `fft` is an in-place bit-reversal radix-2 transform inside an anonymous namespace, and `kTableRate` is defined locally as 48000.0. The analysis helper source has a matching `fft`, but it sits in that file's own anonymous namespace next to `binHz`, so no one else can call it. The analysis header already declares `kTableRate = 48000.0`. Defining both in the test file while also including the header would give two definitions, so the local copies have to be removed rather than kept.

I plan to move the helper file's `fft` out of its anonymous namespace, leaving only `binHz` internal, and to declare it in the header as a forward, power-of-two, in-place FFT. That header then needs `<complex>`. After that, this file includes "StrokeAnalysis.h" and drops its own `fft` and `kTableRate`. `windowedSpectrum` calls the shared `fft` without any change on its side. The two implementations probably give the same output, but I should still check that the sign convention matches. The existing spectral assertions should keep passing unchanged, which confirms the shared FFT gives the results these tests already expect.